File read and write failures are reported in inconsistent ways. Some calls fill an optional error string, others return an empty optional or a plain bool, and each caller builds its own message box. Every file operation should carry its failure as one value, and callers should be able to show that failure with a single call.

Today the seams header offers only showMessage. Every caller that hits a file failure therefore assembles the title, the text and the icon itself. OpenProgram, for example, concatenates "No se pudo abrir el programa " with the path and the error string, and the mode button handler in formMain passes a QString it got through an out-parameter. Now that readWholeFile, writeWholeFile, parseProgramFile, StoreConfig and the library loader are moving to a FileResult that holds a FileError with a title and text, the natural consumer is a small helper next to showMessage. It takes a FileError and an optional icon, always shows Ok only, and ignores the answer.

Putting the helper in the seams header means it goes through messages(). Tests that install a fake message sink therefore still capture what would have been shown. The header has to include common/fileresult.h for FileError. One thing needs checking: the mode button handler used to pass the literal title "Error", while the helper uses error.title. So wherever a FileError is built with only .text set, I need to confirm what title it ends up with. A test should show that a fake sink receives the error's title and text, the chosen icon, and the Ok button.